The table that `kvr` writes (seq1, seq2, identity, percent, aligned_columns, matches, coverage1, coverage2, exact) tells how many gap-free columns a pair has. It does not tell how many of those columns were really compared. Columns that hold an ambiguity code such as N or R may be left out of the identity, for example under `--ambiguous skip`. A reader then cannot see what the identity was measured over, or spot a pair with nothing comparable. The table should report that count for each pair the command aligns. It should stay empty for pairs taken from a session, the same as the other count fields.

Today the table has nine tab-separated fields. The tests in this file split each row and expect exactly nine. They check aligned_columns and matches against kvr align's report. They check the shifted A_1/C_1 pair as a fixed nine-field row ending in "1". They also require that fields 4 through 8 are empty for pairs read from a session or kept unchanged by an append. None of this shows how many columns fed the identity once ambiguity codes are set aside.

The counting belongs in the pair alignment. The trace-back already walks every gap-free column to count matches. In that same pass it can also count the columns where neither letter is an ambiguity code, and the matches among them. Counting from the alignment that is written out keeps the pieces, band and whole-matrix paths consistent. It is also what CheckColumns can verify against. Estimating the number from the sequences afterward would not be reliable once gaps move columns around. The new count goes at the end of the table as compared_columns. Appending it after exact keeps every existing column at the same index, so scripts that read by position keep working. The pairs shard gets the same extra column after in_band. Its older-form conversion then has to strip four trailing fields instead of three.

There are a few edge cases. Ambiguity codes come in both cases ('N' and 'n'). U is a base, not a code. Case still matters when deciding whether two letters match. A pair that is skipped because its letters are equal must still count its own unambiguous columns and not report zero. A pair with no unambiguous aligned column at all gets identity 0 under `--ambiguous skip`, and the user should be warned with the sequence numbers and names. That warning belongs in the run's reporting code.

In this test file, the header constant gains the tenth field, and Rows expects and resizes to ten fields. The reference pairs here have no ambiguity codes, so compared_columns must equal aligned_columns on every row. That is a cheap check against kvr align. The shifted pair's expected row gains "8", which equals its 8 aligned columns. The session and append loops widen their field range to run up to index 9, so the new field is empty exactly when the other counts are.

Elsewhere, tests should show that the columns without an ambiguity code are fewer than the gap-free columns on pairs with runs of N, n and scattered codes, in pieces, in a band and in the whole matrix. They should also pin the small equal-but-case pair: five unambiguous columns, three of them matches. The long-pair expectation gains the two new counts, which equal the plain ones there.